The C header has to keep up with two things the C++ side is gaining. First, extraction can now refuse to overwrite a file because it is kept from replacement (for example, the archive being read). A C caller who gets that outcome back through a shared code has no value of its own to match and no entry in the per-entry error list. Second, C callers cannot ask whether an error means the archive itself is damaged, which is the kind salvage mode reads past. They should be able to tell that, using the same rule as C++.

The C enum oxv_error now ends at OXV_FURTHER_ARCHIVE = 20. The C++ oxv::error is gaining kept_file = 21, reported when the replacement policy would overwrite an output but the file is one that must be kept. The two enums have to stay numerically identical: the C layer casts codes across, and a test loops from OXV_OK through the last value plus one, comparing messages and names against the C++ ones. So I add OXV_KEPT_FILE = 21, which also means putting a comma after the previous entry. I mark it "C++ only" because the mechanism that produces it is set on the C++ archive; a C caller should still recognise the value.

The comment on oxv_error_ends_archive lists the errors that concern a single entry and let the walk go on. kept_file belongs there next to OXV_OUTPUT_EXISTS, since a refused output is a per-entry outcome just like an existing file. I add it there and reflow the comment. I assume the implementation's classification follows the C++ ends_archive, but that still needs a check in the source file.

For damage I add oxv_error_is_damage, returning an int like the other C predicates. It says 1 for OXV_BAD_HEADER, OXV_HEADER_CRC, OXV_READ_FAILURE and OXV_BAD_HUFFMAN_CODE, and 0 for everything else, including values outside the enum. It should simply forward to oxv::is_damage so there is one rule. I leave OXV_SKIPPED_DAMAGE and OXV_FURTHER_ARCHIVE out: they are salvage reports about what was skipped, not damage found.

The test should run across every code up to kept_file + 1 and check that the C and C++ classifiers agree with the four-value set. The existing message and name test widens its bound to the new last code. The C source also still needs the forwarding function and probably message text for code 21.